When a graphical session starts on a platform that has no screen (for example linuxfb without its framebuffer), Qt only warns and then aborts later at the first window. The program should stop cleanly at startup instead, with its own one-line explanation and exit status.

Today GraphicalSession::started() stops watching, under the lock, once startup is over, and calls passOnHeld() so the held Qt messages go out. Then it puts back the previous message handler. Nothing checks whether a screen exists. A platform like linuxfb without its framebuffer warns and keeps going, and Qt aborts only when the first window is made. The user then sees an abort instead of our message and exit code.

I'll do the check right after passOnHeld(), so whatever Qt said about the screen comes out first. If the application really is a QGuiApplication and QGuiApplication::screens() is empty, I write missingLine and call ::_exit(missingStatus). I use _exit rather than a normal return because the GUI state is unusable and we are still inside the lock. The qobject_cast guard keeps non-GUI runs (a plain QCoreApplication) from reaching screens(), which needs QGuiApplication. The file needs the QGuiApplication include. A test should pin down that a screenless platform exits with missingStatus and prints the platform's warning before our line.